The sea swell round-trip test only checks swells as part of a whole sea table. A single swell, either the moving kind or the fixed kind, can also be saved and loaded as a file on its own, and nothing checks that case. Add checks so that a standalone swell file that fails to load, or loads with the wrong class or lost values, is caught.

The test RoundTripKeepsSwellsAndRebuildsThem saves the table and loads it back. It then checks the rebuilt fixed swell's m_CoefEcume, m_MaxX and m_UsedForAssiette. It never saves m_Houle or m_Fixe by themselves, so a class that only works when nested in the table would pass. I'll reuse the fixture's RoundTrip helper with the nod and a file kind name, "sea_houle" for the swell and "sea_houle_fixe" for the fixed one, rather than write new archive code. That keeps the test on the same path the table check uses.

For the plain swell, the check should assert that it loads at all and that GetClassId equals CSceneToySeaHoule::ClassId, so the reader does not silently hand back a different swell class. m_Speed should come back as 3.0f. For the fixed swell, the check should assert that it loads and that m_CoefEcume comes back as 4.0f. Both values probably come from the fixture setup and need a look there. ASSERT_TRUE should come before any field is read, so a failed load does not dereference a null ref.